The incremental video renderer can keep stale lines when registers change partway through a frame. In a split screen, the upper part may scroll while the last value written in the frame stays the same, and the kept picture then drifts from what a full render would show. The picture kept between frames should always equal a fresh render of the same state. The render call's contract should also say which output lines were actually drawn, so callers know what to present.

The header for `vid_render_frame` says only that it composes into `buffer`, that top and bottom seed `dirty_top` and `dirty_bottom`, and that it returns 0. It says nothing about what those hold afterwards, or that the call sets `src_width`, `src_height` and scale. The cause of the stale lines is elsewhere. The renderer compares the layer set-up and scrolls by their final values, so a mid-frame split whose upper part moves goes unseen. I plan to keep, per raster line, the layers and the text and graphic X scroll of the last frame. A different layer set-up still redraws the whole picture. A different X scroll on any line redraws that layer, the same as a scroll change does. I also want the logs settled once per frame, so a second composition of the same frame reads them unchanged.

The header comments must match this. `vid_render_frame` should state the geometry bounds: `src_width` from 1 to `buffer_width`, `src_height` from 1 to `drawable_lines`. It should say top > bottom means nothing is seeded, for example `buffer_height` and -1. On return, `dirty_top`/`dirty_bottom` give the inclusive range of lines drawn, or `dirty_top` = `dirty_bottom` + 1 when nothing was drawn. The line-step comment should say the raster is held to 0-511 and the layer-byte log is read at that raster. The old comment described masking it with 0x1FF instead. The test should make random VRAM writes and scroll and layer changes across several seeds, both between frames and at raster lines within them. Most frames should change little, so kept lines matter. After each frame it should check that the kept picture equals a fresh full render.